The main form's results handling mixes the list and CSV code with everything done to a single previewed picture: opening it, showing it in the file manager, deleting or trashing it, and moving it to a chosen folder. These actions also carry their own checks, messages, undo records and error handling. The form keeps growing and this logic is hard to read, change or test apart from the window. I want the per-picture actions to live in their own unit, behind the same buttons and double-clicks, with exactly the same prompts, messages, checks and undo behaviour as today.

Today TMainForm does all of this itself. OpenImage, BrowseImage, DeleteImage and MoveImage each ask m_preview for the picture previewed on a side of the selected row and give up if there is none. Delete and move then check the file with PictureExists through FileOperations->Stat. Delete pauses for kBeforeDeletePauseMs and asks for confirmation unless DeleteWithoutAsking is set. Move asks AddFolderDialog for a folder. Both re-check PictureChangedSinceSearch against the recorded stamp, then run ActOnPicture inside ActOnFile. On success they call TakeOutOfResults with a journal kind, or with none for a plain delete. On failure they show an error box, and in delete ESTALE is treated as a change since the search. The button handlers are thin wrappers that pass side 1 or 2.

None of this needs the form beyond a few collaborators: the preview part, the folder dialog, the file operations object, the journal path for undo, and a way to refresh the list and preview afterwards. I plan to move it into a TPictureActions class with Open, Delete, Move and Browse. It takes those collaborators in its constructor, plus a callback into FinishFileAction. I create it at the end of CreateResultListModel, after m_preview exists, with the form as its parent. The form keeps FinishFileAction, since that one really is about the form's list and preview marks, and I add a comment on it to say so. The button and click handlers become one-line forwards to m_actions.

I considered keeping the methods on TMainForm and just moving their bodies to another source file. That would shrink this file but keep the header and the coupling the same. A separate class with explicit dependencies is what makes the actions testable without a main window. The callback keeps the new class from reaching back into the form.

Behaviour has to survive the move exactly. The "not found" text differs between the two sides by the colon character, and the move path uses English strings while delete uses translated ones. I keep both as they are. The 200 ms pause, the change-since-search check right before acting, the trash-versus-delete error wording, and the ESTALE branch all move over unchanged. FinishFileAction must still run when the action throws, before the exception goes on, so the try/catch from ActOnFile moves as well. The picture chosen for the other side of the pair (3 - side) must still be passed to ActOnPicture.

Other things must follow. The header drops the private helpers, including the TakeOutOfResults and RecordForUndo declarations. Their definitions probably live in another part of the form and need to move into the new class, which is why it takes JournalPath. Anything else that still calls them, perhaps RunBatch, needs a look. The header gains a forward declaration and an m_actions member. This file no longer needs the folder dialog, show-in-folder, QDesktopServices, QThread, QUrl and similar includes, nor the anonymous-namespace helpers. It does need the new header, and it probably still uses messageboxes and QMessageBox for the CSV code.

A test should drive the class with a fake FileOperations and a stub preview. Deleting a picture whose stamp differs from the recorded one must show the "changed since search" error and leave the file alone. A successful trash must record a Trash journal entry, while a plain delete records none. A move must record a Move entry into a folder with a trailing slash. A missing file must report the side-specific message. A throwing action must still invoke the finish callback with the row.